When a project is opened, one inconsistent design line causes every design line to be dropped, so a single bad record wipes out all the user's work. The limits of the check are also wrong. It rejects a line of 28 control points with 30 B-spline points, which the editor can produce, and so a line the user saved will not load again. Yet it accepts 29 control points, which the record cannot hold. Only the offending lines should be dropped, and the others should load. The limits should match what the record really holds, and the user should be told about every bad line.

Today `Open_Design_Lines` runs `Spline_Problem` over the loaded list. On the first failure it adds the whole list size to `dropped`, records only that one line's problem, clears the list and stops. A file with one bad line among many good ones therefore opens with no design lines at all. The report also names only the first bad line, so the user cannot tell whether others are wrong too.

The bounds in `Spline_Problem` are hard-coded as 1 to 29 for both control points and B-spline points. The record holds `kSplinePoints` (30) B-spline points. A line of four or more control points carries two B-spline points more than it has control points, so 28 control points is the real ceiling. The current check rejects a legitimate 28/30 line and lets 29 control points through. I'll add a `kMaxSplineControlPoints` constant derived as `kSplinePoints - 2` in the header. That way the messages and the limit cannot drift from the record size. Both messages will print their upper bound through `%2`.

For the loop, I could keep the early exit and just stop adding the full size. But every line is checked independently, so there is no reason to distrust the sound ones. I'll walk the whole list, collect the sound lines into a new list and count each bad one. Each problem goes into a QStringList, joined with "; ". That joined text is placed before any truncation reason, keeping the existing "; and " link. The `missing` count still seeds `dropped`, so the message's total is bad lines plus missing lines. If nothing is dropped, the list returns as before.

The header comments for `Test_SplineList` and `Open_Design_Lines` need updating to the new limits and behaviour. `Test_SplineList` probably shares the same check, which needs a look. The tests should pin down several things. A 28/30 line now passes, and 29 points and 31 B-spline points fail. A file with one bad line keeps the other lines and reports one dropped line. A bad line combined with a cut file reports both counts. Two bad lines are both listed in order.